When another program holds a lock on the database, a tariffing run fails with a generic message. The message says tariffing "failed" and tacks on the raw engine error. The import summary files this as an ordinary tariffing error, and re-tariffing a period reports a failed day. What the user needs to be told instead is that another program is using the database, that the changes were rolled back, and that tariffing can be repeated later. Callers also need a way to tell this case apart from a real failure.

Right now Tarifovani::tarifikuj commits pending work, runs beh(), and commits again. Any failure along the way is reported only as m_lastError wrapped in a "nelze zahájit" or "nezdařilo" sentence, and beh() does the same when a step fails. The class keeps no record of why the run failed. So the import wrapper can only copy zprava() into m_souhrn.chyba_tarifikace, and Znovu_otarifuj can only name the failing day. The Query layer is getting a busy flag for SQLITE_BUSY and SQLITE_LOCKED, and UnitOfWork will remember it on a failed commit. Tariffing has to pass that flag on.

My plan is a m_obsazeno member with a public obsazeno() getter, plus one private helper that sets the flag and replaces m_message with the "another program" text. Keeping the wording in one place stops the three failure points from drifting apart. The two commit failures in tarifikuj use prace.errorIsBusy(). In beh() no UnitOfWork is at hand, so I rely on the failing statement's refusal still being the connection's last error and ask m_t.lastErrorIsBusy(). That assumption holds only if nothing between the failure and the check overwrites the error, and it needs a look. The flag is reset at the start of tarifikuj and tarifikuj_bez_potvrzeni, so a later run never inherits an old busy state. The adapter in the import code forwards obsazeno() so Import_hovoru can stop the run and record the lock instead of a tariffing error.

Tests should hold a write lock from a second connection and check three things. First, each failure path sets obsazeno() and produces the new message. Second, an ordinary failure, such as a constraint error, leaves the flag false and keeps the old wording. Third, a successful run after a busy one clears the flag.